Nothing can say where a shape sits in the drawing. Assistive tools and keyboard users get no rectangle for the shape being moved or changed. Rectangles, circles and triangles should each report the box they are drawn in. The box must stay correct even for extreme values, which arrow-key moves can wrap to.

Each shape kind knows its own geometry only through its values and HitTest. Nothing turns those values into a box, so the new iShape::Bounds has nothing to return for any kind. Rectangle, circle and triangle each need their two corners: x,y plus width and height, or centre plus and minus radius or half side. Repeating the ordering and overflow care in each class would invite mistakes, so I put one static helper, BoxOf, in cShapeBase, which all three derive from.

The tricky part is range. Values are int32 and wrap freely, because NudgeShape uses Add32 with no range check. So x + width or x - radius can overflow. The callers widen to int64 before the arithmetic, and BoxOf takes int64 corners and clamps each edge to INT32_MIN..INT32_MAX. It also takes the min and max of each pair, so a negative width still gives a proper box. Tests should pin down three cases: a box with reversed corners comes out ordered, a shape near INT32_MAX gets a clamped right edge and does not wrap to a negative one, and an ordinary circle gives centre ± radius.